During a long run, nothing is done for the first second or so, before the progress window appears. In that time the program's own windows stop repainting, and a screen reader asking about them gets no answer, so the program looks hung and is silent to assistive tools. Please have the program keep repainting and answering such questions at about the same rate it takes events once the window shows. The user's clicks and keys should still wait until the window that can stop the run is up. A quick run must still never show a window.

Today `ProgressPacing::due()` returns `Pump` only once `painted_` is set. Until the first `Paint` at about one second, every call returns `Nothing`, so `PacedProgress::report` does nothing and the message queue goes untouched. That delay exists so a quick run never flashes a window. Its side effect is that repaints and messages sent from elsewhere, such as a screen reader's queries, pile up unanswered.

I'll keep the 20 ms cadence before the window too, but return a new `Quiet` state while `painted_` is false. `report` then calls a new pure virtual, `pumpQuietly`. I won't reuse `pumpEvents`, because it is documented as called only once the window is made. It also takes Cancel and input, and letting clicks and keys reach the program mid-run, with no window to stop it, is what I want to avoid. To make the first quiet pump land at 20 ms rather than on the first call, `pumpedAt_` has to start at `start_` in the constructor. `Paint` still takes priority and resets `pumpedAt_`.

On Win32, `pumpQuietly` will peek only paint and sent messages (`PM_QS_PAINT | PM_QS_SENDMESSAGE`) and dispatch them. I'll cap the loop at 64 messages, because a window that never validates its paint region would otherwise keep it spinning for ever. Every other front that derives from this class needs the override too, and those still need a look. For the tests, the pacing cases should show `Quiet` at 20 ms, `Nothing` at 39 ms, `Quiet` at 500 ms and 999 ms, and `Paint` at 1000 ms. The `PacedProgress` call logs should gain leading "quiet" entries before "create". The cancel test should check the whole call list rather than a count.